The icon-theme test that checks the desktop's own XSettings default is unreliable. The settings manager it launches sometimes quits at once because the freshly started display server is not ready for it yet. The test then waits, reads no icon theme, and fails for reasons unrelated to the code under test. The test should pass consistently whenever the manager is installed, and skip only when it is truly missing.

Right now the test starts xsettingsd once with the generated config. If waitForStarted(5000) fails, it treats xsettingsd as not installed and skips. Otherwise it polls XSettingsIconTheme() up to 100 times with a 50 ms sleep each time. The weak spot is a successful start that does not last. Against a display that was only just created, the manager probably finds the X server not ready, gives up and exits. Nothing starts it again, so the polling runs out and the "Tango" expectations fail.

I am splitting the two questions apart. First, I decide whether xsettingsd exists with QStandardPaths::findExecutable, and skip when it is missing, still restoring DISPLAY beforehand as the current code does. Second, I start the manager inside the polling loop whenever manager.state() is NotRunning. That covers the first launch and any relaunch after an early exit. The same overall budget of 100 tries still applies, so a manager that keeps failing still ends the wait. A short comment will record why the start sits inside the loop. The assertions after the loop do not need to change, because they already pin the expected "Tango" result, including under XDG_CURRENT_DESKTOP=MATE.